The wire-level server tests have no way to exercise the application core's dispatch operations against account sets carrying their standard content. Today every suite shares a server holding two bare sets, and checking a result means decoding an OpenQuery answer by hand. We need a test base that starts a server with the demonstration set and a freshly created "Books" set, logs a client in as an operator, and makes it easy to read SELECT results by column name. That way operations such as system values, periods and work logs can be verified end to end.

The helper source currently offers ServerTestClient with openQuery and execSql, which return only the answer code. It also offers paramValue and a SharedServerTest fixture whose static server is created once per suite. Nothing returns the rows of a SELECT. So I'll add queryRows, which calls openQuery, returns an empty packet when the answer is -2, and otherwise expects 0, reporting the SQL in the failure message. It then fetches the data with dataRequest on "QueryProvider". Next to it goes a free function cell that looks up a column by case-insensitive name and returns packet.rows.value(row).value(c). Using value() means a missing row gives an empty QVariant rather than a crash. An unknown column triggers ADD_FAILURE instead of silently returning empty.

For the fixture I'm copying the shape of SharedServerTest rather than extending it, because its sets differ. StandardSetsTest starts its ServerProcess with "--demo" as an extra argument and creates "Books" (测试账套). TearDownTestSuite deletes the server and resets the pointer to null. logIn builds a fresh client per call and asserts each step: connect, product session, open the set, and check the operator's password, which is empty. Because ASSERT inside a void helper only returns from the helper, callers probably need to watch for fatal failures. Tests should check that the seeded values, such as tabversion, are readable after login, and that writes round-trip through queryRows.